Every audio block currently has its program written from scratch, even when the graph, its constants and the render flags are exactly what the previous block used. Blocks whose code would come out identical should reuse the previous program and get only a fresh event table, cutting per-block cost.

Right now `Generate` links every node and then always begins a new program, emits each node's body and builds the event table. I want the code buffer to record what emission depends on after `Link`: the flags and, per node, whether it is constant, its value then, its use and request counts. If that record matches the last one, the buffer keeps the program. A fixed record of graph facts is not enough, though. Some nodes shape their code from their own state; `DeviceInputNode` wraps its position by the ring's length. So each node needs a hook that reports such extra state, defaulting to 0 so ordinary nodes need no change. Comparing a digest of freshly written code would catch this too, but it still writes the program every block, so I keep that only as a test-time check.

Nodes' run-time steps read how often emission requested them. A kept program skips emission, so those counts must be put back from what the kept program's emission left. The buffer writes the node's protected counter directly, which is why it becomes a friend. Tests should show that programs are kept on unchanged blocks, that check mode reports no mismatches, and that a ring-length change forces a rewrite.